After the counter processes a case with a very large text, that memory stays allocated. The counter's own working buffer holds it until another text replaces it. For a text given in rich text, the job's cleared text still holds its full room. Text buffers should keep modest room for reuse between cases, but memory grown by one huge text should be returned once that text is counted.

Today CountText takes a plain text with `text_ = std::move(text)`. For a rich text it assigns `text_` the result of RichCaseText. At the end it calls `clear()` on the job's text. The comment says the buffers go round between the reader and the counters, keeping their room. A move-assign does not do that: it probably drops `text_`'s old buffer and leaves the job's string in a moved-from state. Two problems follow. First, `text_` keeps whatever room the last text needed. Second, in the rich path the job's text still holds its huge room after `clear()`, because `clear()` does not shrink it. One oversized case can therefore pin that memory for a long stretch of the run.

I will make the buffers truly circulate by using `std::swap(text_, text)`, which needs `<utility>`. Swapping alone would make a huge buffer travel around forever, so I also cap what is kept. A small static helper empties a string. When its capacity exceeds a constant in the header, set at 1 MiB, it swaps in a fresh string to free the memory; otherwise it just calls `clear()`. I apply it to both `text_` and the job's text at the end. I am not using `shrink_to_fit`, because it is only a non-binding request.

A test should run a huge case and then a small one, in both plain and rich form. It should check that the word counts are still right and that neither job's text keeps more than the cap.